The running program cannot start the external cabinet tool (Cabarc1.exe / Cabarc2.exe in the program folder) or tell when it has finished, so extracting chosen files from cabinets does not work in a real session. The real program needs a working way to launch that tool and to watch running processes.

Today main builds the Platform from the system drive map, a message-box prompt, the primary screen and the program folder's own bytes, passed through PathToText. Nothing in it can launch a program or list processes. The extraction path needs both: it has to start the cabinet tool and then watch the process list by executable name until the tool is gone. So Platform gains a launcher pointer and a process-list pointer, and main has to supply real ones: a SpawnLauncher and a ProcFsProcessList that reads /proc. I keep both as locals in main, next to the drives, prompt and screen, so they outlive the window. That matches how the other services are held, by pointer into objects main owns, and it avoids Platform owning them.

Other code that builds a Platform needs the same two fields. The test WindowWorld gets useLauncher and useProcesses members so that most tests can pass fakes, or null. An end-to-end test then plugs in the real launcher and process list, copies the real tools into the program folder, and checks the extracted files byte for byte against the cabinet contents. It covers every naming rule, both path-preservation settings, and folder names that hold spaces.